A request from a peer holding many connections that is queued behind that peer's running request can wait with no limit at all. Once the header deadline passes without its turn coming, it should be refused with 503. The running request and other peers' requests should still be answered normally.

In `ready`, I record the head length, and under `srv.mu` I check `srv.may_run`. If the check fails, I set `phase` to `Phase::queued`, push the connection onto `srv.waiting` and return straight from inside the lock. Nothing arms a timer on that path, so the request has no deadline and sits there as long as the peer's other call runs. My fix is to remember whether it runs. If it does, I call `begin_turn` under the lock and `run_turn` after it, as today. If not, after releasing the lock I `arm(lim().header_deadline)`, giving the waiting request a head's worth of time.

I reuse the existing header deadline rather than adding a new limit. What the expiry does for a queued connection still needs a look: it should answer 503 and probably take the connection off `waiting`, not close quietly the way an idle one does. The test should hold one long call from an address with many connections and queue a second request from it. It should check that another address is answered 200 at once and that the queued request gets 503 within the deadline.